An answer can carry tens of megabytes of short, distinct header lines and still stay under the whole-answer limit on the wire. The HTTP library then keeps each line as a header of its own, which costs far more memory than the bytes on the wire. Headers should have a much smaller cap of their own, and such an answer should fail as too large.

The test table in ImplBaseTest checks that every answer costs bounded memory and that an oversized one is requested only once. Right now the only way it floods headers is through headerBytes, and 200 MB of headers is caught by the whole-answer wire limit. About 60 MiB of lines like "h0:", "h1:" and so on stays under the answer's limit, yet each line becomes its own header in the library. A header limit in BoundedHttpClient, applied while the only exchange in flight still waits for its headers, should stop this much sooner.

To cover it I add a case named "distinct short headers". It is a raw 500 response with Content-Length 0, followed by numbered header lines until the raw text reaches 60 MiB, then the closing blank line. count is -1, just like the 200 MB case. It expects "The answer is larger than the limit", with 0 and 1 as the other fields, the same as that case. I reserve the string up front so building it stays cheap.